Using the settings store is clumsy and easy to get wrong: every caller must open the Kesto settings key before reading or writing, and remember to close it afterwards, even though there is only one key to open. The store should be usable as soon as it is created. The workflow tests that seed or inspect the stored file type should follow, without losing what they check.

In these workflow tests, `ReadCancelledStaysOnTheFirstPageWithNoDeals` builds a `SettingsStore`, calls `OpenKey(kSettingsKey, true)` and writes `kFileType`. `StoredFileType` does the same before asking `ValueExists(kFileType.name)` and then `Read`. Once the store opens its key itself, seeding becomes one line on a temporary, `SettingsStore(settings.Path()).Write(kFileType, 3)`. Writing from a temporary is fine if the store flushes when it is destroyed. `TKestoMain` now scopes its stores in blocks for the same reason, so warnings about the file come after the write. For the check I cannot just `Read`, because that probably falls back to a default, and the helper has to tell "never stored" (-1) apart from a stored number. So I use a small shared test helper that looks up one named value in the file and gives back an optional entry, whose `number` I cast to int. Whether `ValueExists` survives on the store still needs a look.

The `FormClose` expectation elsewhere now lists only the values that changed, so the store probably skips writes that leave a value as it was. `RecordedDealsGoToHandEntryForReview` then needs a different kind stored first. I seed 2 so that choosing the recorded-deals filter really writes a new value. The test should pin down that the file type remembered afterwards is the one just chosen, not the 2 left over from before.